The importer test fixture finds its fixture files by reading the source-folder environment variable directly, so it depends on that variable being set correctly. It also skips with a plain GoogleTest skip when a converter program is missing, which is handled differently from the other suites that now share one test-environment helper. The importer tests should locate the source tree and report missing outside programs the same way as the rest of the suite. Tests that need large import files should also be able to generate them without writing thousands of fixed-column lines by hand.

Today `ImporterTest::SetUp` checks `unavailable(B::kind)` and, when a reason comes back, calls `GTEST_SKIP()` with it. That makes a missing converter look like any other skip. `copyFixture` builds its source path from `env("TEL_SOURCE_DIR")` and asserts that the file exists. Other suites are moving to a shared `tests/support/TestEnvironment.h`: the book and text-export tests now use `testsupport::sourceDir()`, and the book test skips through `TEL_SKIP_MISSING`. The importer fixture should follow them so that a run handles the source folder and missing tools in one place.

So I include `TestEnvironment.h`. `copyFixture` takes its root from `testsupport::sourceDir()` and keeps the same `tests/importer/fixtures` tail and the existence assertion. The skip goes through `TEL_SKIP_MISSING(*why)` and keeps the same reason text. I could fix up the local `env` call, but that would leave one more private copy of the lookup, which is what the other files are dropping. What the shared macro does beyond skipping, for instance whether it fails when tools are required, still needs a look. This fixture should just pass the reason through.

Separately, some coming tests need big, regular import files, for example to push the reader past its 64 KiB pieces or to stress counts. I am adding a header-level `bulkFile(prefix, products, customers, docsEach)` built on `lineAt` and `amount14`. It writes one department ("04", code prefix+"D"). Then come the products ("07", each pointing at that department in column 144, "No" at 196, 10.00 at 271). Next come two passes of stock lines ("08", quantity at column 73), first all at 1.00 and then all at 2.00, so each product ends with a stock of 3. After that come the customers ("10"). Last come `docsEach` invoices per customer ("12", FAC, 01012024 to 31012024, numbers "F-1" upward, "Factura", 10.00 at column 151). The records follow in that order, section after section, the way the converter writes them. The prefix keeps codes from clashing when two files are imported one after the other.

The comment gives the line count, 1 + 3 × products + customers × (1 + docsEach), and a test using the helper should check it. A test should also check that the stock adds up to 3 per product and that each customer's documents are all counted. With zero products or customers the helper still writes the department line.